When the standalone program runs on an X server where no window manager has created the WM protocol atoms yet, its windows lack WM_PROTOCOLS. A window manager that arrives later then kills the program instead of asking it to close, so unsaved work is lost and settings are not saved. Closing should go through the normal close request.

JUCE only looks up the window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING. It never creates them, and it reads them once, when it opens its display connection. If no window manager has made them before then, for example on a virtual screen or with a window manager started later, the windows advertise no protocols. A later window manager can then only drop the connection, and the process ends without asking about unsaved changes. My fix is to intern those atoms myself, before JUCE connects. I keep the list next to a declared Platform::announceWindowManagerProtocols.

The connection I use to create them has to stay open for the life of the process, because a server whose last client leaves forgets its atoms. This rules out opening and closing a display just for the lookup. The function must do nothing when there is no display, and the plugin builds should not call it. Running it before JUCE starts means replacing START_JUCE_APPLICATION with JUCE_CREATE_APPLICATION_DEFINE and my own main, which calls the function first and then sets createInstance and hands off to JUCEApplicationBase::main. A test should start the program on a bare X server, start a window manager afterwards, and check that closing the window brings up the unsaved-changes prompt and does not kill the process.